The QTest data rows in the job-planning test, such as "samples of free texts", "61 free texts", "601 samples of two" and "start 151", break their stream chains at different places than the formatter now wants. Some put the first values on the `newRow` line and hang the rest under a deep indent. One row fits on a single line but is still split. Other test files have the same drift in comment placement and alignment. The wanted outcome is test code that already matches the project's formatter output, so a formatting run leaves it unchanged and diffs stay small.

In `requestsAreRefusedByTheirInput_data`, each row is a `QTest::newRow(...)` followed by a chain of `<<` values: an int, two numbers, a string list, the start, a `Reason`, and the input name. Several rows already break right after `newRow(...)` and put the whole value chain on one indented continuation line. A few rows do it the other way. They put part of the chain on the `newRow` line, then wrap the rest under an indent aligned to the first `<<`. It now disagrees with what the tool emits, which is probably why the file shows up as dirty.

I re-wrap only those rows. "samples of free texts", "61 free texts" and "601 samples of two" get the break-after-`newRow` form their neighbours use, with all values on one continuation line. "start 151" is short enough to fit on one line, so it is joined. "a gap" keeps its hanging layout, because the formatter is evidently content with it. I leave the values themselves alone, including `QStringList(61, "A")`, `601`, `151` and each `Reason`. The same pass touches other tests, for example moving an overlong trailing comment above its call and aligning trailing comments on adjacent lines.

Nothing about behaviour changes. The column order and every row's data must be exactly the same as before. The check is that the data-driven test still produces the same rows under the same names, and that running the formatter again produces no further edits.